Kernel selection for the MD5 lanes always takes the widest kernel this processor runs, and there is no way to hold it back. So nobody can check or benchmark the narrower paths on a wide machine, and nobody can work around a misbehaving wide kernel. Users should be able to cap the kernel level through the environment (QUILLET_CPU: portable, sse or avx2). The same choice should also be reproducible for any given set of CPU features, so tests can check what a processor would get under each cap.

Today DetectKernels reads ProcessorFeatures() itself and adds the portable, SSE2, AVX2 and AVX-512F lane kernels to a KernelList. BestMd5LaneKernels returns Kernels().Fastest(). So two inputs are fixed inside the code: the CPU is always the real one, and the only choice is the widest. I plan to separate them. KernelsOn takes a CpuFeatures, and each Add carries a KernelLevel. BestMd5LaneKernels then asks for FastestUnder the cap from KernelCapFromEnvironment(), cached in a function-local static so the environment is read once. A new ChooseMd5LaneKernels(cpu, cap) returns the chosen set by value for tests. I could have filtered the existing list by name or by position, but tagging the level at the point of Add keeps the cap meaning the same across MD5, Base64 and QP, which all get the same treatment.

The cpu parameter is unused when QUILLET_X86_KERNELS is off, hence [[maybe_unused]]. SSE2 stays unconditional, since x86-64 has it, but it is now tagged kSse. AVX-512 has no cap name of its own, so presumably only the widest setting reaches it. I expect FastestUnder always to find portable, because portable is added first at the lowest level. The header has to pull in cpu_features.h and kernel_cap.h, and it should state that the Available list ignores the cap.

Tests must no longer assume that Best is the last available kernel when a cap is set. Choose should return portable under a portable cap and the AVX2 kernel for an AVX2 CPU under an avx2 cap. It should also never pick AVX2 for a CPU without avx2, whatever the cap.